Rows in the playlist only pick up their titles, and never their lengths, when the player reports a song change. After a drop, files sit with placeholder titles and "?:??" times until playback moves on. If nothing is playing, that can be indefinitely. The operator wants each row to show its real title and length as soon as the player knows them. Files with no audio should keep "?:??". The status bar should also show a running clock with the list's total time, so the operator can plan the hour without having to start playback.

Today UpdatePlaylistFromWinamp walks the rows and refreshes titles only. Its main trigger is Winamp_SongChange. The player learns titles and lengths in the background, after the drop, and has no way to tell the form about it. So rows stay stale while the player is stopped. I'll give the player interface a PlaylistInfoChange signal and a PlaylistSongLength(position) query. The query returns 0 for a file without audio and a negative value while the length is still unknown. The form connects to the signal. The handler reuses UpdatePlaylistFromWinamp rather than adding a second refresh path. That loop now also pushes lengths through RefreshTime.

While m_AllowTitleRefresh is false, a toolbar action is in progress and the refresh must not run. Instead I record the missed signal in m_infoWaiting so the update can catch up later. I still need to find where that flag clears and make sure the pending refresh fires there. In the loop, a negative length is skipped. Zero shows UnknownTime and counts nothing toward the total. The control apparently takes a new text only when the length changes. So when the seconds match but the text differs, I nudge the length once, then set the real value.

The clock needs a fourth status panel. Its time source is an injectable std::function so tests can fix the time of day. tmrProgressCurrent_Timer feeds showClock through skipOnError, so a failing player does not raise a box on every tick. A test should drop a short song, an hour-long silence, and a junk .ogg while stopped. It should then wait for titles, "0:03", "1:02:05" and "?:??". It should also check that the running total excludes the junk file and that the panel reads "list 1:02:08".